The X11 edit box only supports a fixed all-selected state and caret placement. Users can't select part of the text with Shift plus arrow keys, drag across the field to select, or double-click to select everything. Typing into a selection should replace it, as it does in other text fields. Also, text wider than the box should scroll so the caret stays visible, and every character must be kept. Tests should lock all of this in.

Today the text field state is a local KSTextField struct in the X11 platform file. It holds the text, an allSelected flag, a byte-offset caret and the acceptable characters, plus file-local helpers AppendUTF8 and Accepts. Selection is all or nothing, so there is no way to express a partial range like "just the last character". Mouse handling only places the caret. I'm moving the edit state into a shared detail::KCTextField in text_field.h, where it can carry a real selection anchor and be tested apart from X11. I'm also adding a small KCFieldMouse for presses and drags. A second press counts as a double click only if it comes within KCPluginView::kDoubleClickMicroseconds converted to milliseconds and within 4 pixels of the first press, compared on root coordinates. A third press resets rather than chaining into another double click.

The X11 tests should pin down the user-visible behaviour. Starting from "1.5": End, then Shift+Left, then '9' gives "1.9". A drag from near the right edge to the left edge selects everything, so "23" replaces it. Two quick clicks at the same spot select all again, so '4' leaves "4". A second test types 25 digits, which is far wider than 100 pixels, then presses Home and types '7'. The result must be "7" followed by all the typed digits. That checks that scrolling never truncates the text or misplaces the caret.